The Matroska muxing code mixes naming styles. Its own classes name methods in lowerCamelCase (writeClusters, takeAudio, fits), while the reporter interface it calls uses PascalCase (Log, PostEvent). The cluster writer's header should follow the PascalCase convention like the rest of the muxer, reader and file classes. Consistent naming makes the code easier to read and search. Behaviour must not change.

Today the cluster writer declares its public entry point as writeClusters, plus private helpers: writeVideoCluster, takeAudio, add, closeCluster, blockSize, writeBlock, copyGroupChildren, audioTicks, and the inline static fits. fits widens to __int128 before comparing against INT16_MIN and INT16_MAX. The muxer, the WebM reader and the file wrapper are moving to PascalCase in the same sweep. Only a consistent rename across all of them will compile. A wrapper or alias for the old names would leave two spellings in the code, so I rename outright: WriteClusters, WriteVideoCluster, TakeAudio, Add, CloseCluster, BlockSize, WriteBlock, CopyGroupChildren, AudioTicks and Fits. Signatures, constness and the body of Fits stay as they are, and the comments about code 801 and overflow stay too.

Next, the matching definitions in the implementation file need renaming. So do every internal call site and the caller of WriteClusters, which is probably in the muxer's stage sequence. The calls into the reader, such as ParseCluster and NextBlock, also change to the new names. No test needs new assertions. The existing muxing tests should build and pass unchanged, which shows the rename altered no behaviour.